The source tree doesn't follow one brace and indentation style. Access specifiers sit flush with the class keyword, and function bodies open their brace on a new line. The sources should be brought into the project's formatter style so that later diffs carry only real changes and reviews aren't cluttered with whitespace churn.

This fuzz harness is written in the older layout, and so are the other harnesses, tests and headers. `public:` and `private:` start at column zero inside `ReplayPort` and `QuietSink`. `receiveFrame` and both `LLVMFuzzerInitialize`/`LLVMFuzzerTestOneInput` put their opening brace on a line of their own. The formatter configuration the project wants indents access specifiers by two spaces and attaches function braces to the signature. Running it over the tree reformats every file this way. Doing it as one pure-whitespace pass keeps the rewrite in one place, rather than scattering it across later functional edits. Hand-editing would drift from what the tool produces.

Nothing here changes behaviour. `ReplayPort` still returns `frame.size() + 2` from `sendFrame`, still returns 0 on empty input, and the Qt message handler is still silenced. Other files get matching treatment: reordered includes, wrapped long lines, and split one-line helpers. I should check that include reordering doesn't break anything that depends on order. The check that matters is that everything still compiles and the existing tests and fuzz targets run unchanged. A formatter check in CI would keep the style from regressing.